The test suite has grown redundant. Several tests cover behaviour that neighbouring tests or other layers already check, and this makes the suite slower and harder to maintain. Fold or drop these overlaps so that each behaviour is covered once, without losing any coverage.

In the download plugin tests, TheSameNameTwiceReplacesTheFile makes two fresh downloads under an explicit "x.bin" name. It then checks that both report the same path and that the file holds "other bytes". The test just before it has already downloaded "audio.mp3" under the default name and holds that result. So I can replace the separate test with one more download of "/other" at the end of StoresUnderTheDefaultNameAndMakesTheFolderOnFirstUse. Its data should equal result.data, and the file should now read "other bytes". This covers the same replacement with one fewer request. The subtle point is that the second call has to take the same default name, "audio.mp3", so it has to omit fileName, just as the first call does.

This is part of a wider pruning across other files. The audio-session cases are folded into a table-driven test. The options-must-be-an-object check moves from the request parser to the stdio host's bad-request table. A few overlapping tests are dropped. My test needs to pin down that replacement yields the same path and the new contents.